Generating the line geometry for a long line uses far more memory than it needs to. The plan holds a tagged value for every metre and axis, and the whole geometry file is then assembled as one string in memory before it goes to disk. For lines of many metres this adds up quickly. I want the plan kept compactly and the geometry file written out progressively rather than built whole. The file's bytes must stay exactly as they are now: X of every metre, then Y, each with its tag, little-endian, no padding.

Today profilo_linea allocates 2·(ultimo_metro+1) valore_profilo entries up front, with the metre varying fastest, and hands them out by mutable reference. griglia_piano writes the two integer seed metres, then steps forward one metre at a time, tracking its own m_. contenuto_linea_dat reserves ten bytes per entry and builds the whole file in one scrittore_byte before scrivi_file_binari hands it to disk.replace. So the tags, the values and a full copy of the output are all in memory at once.

The observation that makes this cheap is that points are only ever filled in order from metre 0. Metres 0 and 1 are the 16-bit integer seeds, everything computed after them is a double, and everything past that is unset. So the tag of any metre follows from two counts, and only the X and Y doubles need storing. I'll keep them in two vectors, add semina and aggiungi for the only two ways points arrive, and derive tags in a const operator() returning by value. A compact per-entry tag would be the obvious alternative, but it still stores what the counts already say. aggiungi ignores anything past the last metre. Since m_ duplicated calcolati(), griglia_piano drops it and prossimo_metro reads the profile. That needs the full class definition in its header, not a forward declaration. I still need to check whether integra_curva can be handed an s beyond the last metre, because a step that adds nothing would no longer move prossimo_metro. libera_memoria and punti() go away, and their callers need a look.

For output, one routine walks both axes, writes tag 2 with an int16 for seeds, tag 5 with an f64 for computed metres, and a bare tag 0 otherwise. It flushes roughly every mebibyte to a callback. contenuto_linea_dat appends the pieces to a string, and scrivi_file_binari streams them through disk.replace_stream. scrittore_byte needs dimensione, vista and svuota, and a memcpy fast path on little-endian hosts.

Tests should pin the exact bytes for a small case with seeds, one computed metre and one unset metre on each axis. The round-trip test should compare per metre against operator() instead of against punti().